The NNTP client cannot ask the server whether it already holds a given article by Message-ID. Callers need this, for example to check whether an earlier post arrived before sending it again. A waiting owner also cannot watch how much article text has been written during a post, the way it watches received bytes for progress. Both are wanted.

Today GROUP is the only command whose reply is a single status line handed to the owner as the stage-0 piece. It goes through FGroupReply, guarded by FGroupGuard, and HandleRead sends ssGroup to ReadGroup. STAT's reply has the same shape: 223 when the server has the article, 430 when not. So I give it its own state, ssStat, and reuse the same reader instead of building a second one. ReadGroup becomes ReadStatusReply, HandleRead sends both ssGroup and ssStat there, and the FGroupReply comment says it serves both commands. Stat follows Group closely. It does nothing without an open session, drops the outstanding article replies, starts the reader, clears the guard, sets the state and sends the command line. The header needs the new enum value and the declarations.

For progress, SendArticle already advances FDocInput.Position by whatever SendBuf takes. I add the same amount to a lifetime counter, FBytesPosted, exposed next to BytesReceived. The fake upstream has to answer STAT by identifier: 223 for posts it did not refuse, or for articles held in its groups, and 430 otherwise. Tests should pin down both the 223 and 430 replies, and STAT for a post the server refused.